Listing a directory costs too much per entry, and walks over folders with very many files pay that cost for every name. Reading a batch of entries should get cheaper per entry while the results stay exactly as they are now. Every name of every length a file system allows must come out whole, with its exact length and its terminating zero, and never with a byte taken from a neighbouring record. When a subdirectory is read and then left, the entries of the directory below must still be exactly as they were read.

Today readBatch reads up to 64 KiB of records with getdents64 into a thread-local buffer and walks them one at a time. For each record it runs strlen over d_name, push_backs an Entry into m_entries, and appends the name and its zero to m_names, which is a std::string. readMore and pop cut both buffers back to the level's firstEntry and firstName with resize. The results are right, but every entry pays for a scan of its whole name, a capacity check and possible growth in two containers, and a memcpy call for a copy that is usually only a few bytes long.

The length does not need a scan. Each record is padded after its name's terminating zero up to a multiple of eight, and d_reclen gives where the record ends. So that zero is in the record's last eight-byte word, and every byte in that word before the zero belongs to the name. I can load that word, find its first zero byte with the usual bit trick, and count leading or trailing zeros depending on the native byte order. One case needs care. In the smallest record, which holds a name of one to four characters, the last word starts inside the header and covers the record length and the type, and either of those can hold a zero byte. When the last word starts before the name, I set those three header bytes to 0xFF so they are never taken for the terminator, and a static_assert pins that the header overlaps the last word by exactly those bytes.

For the copy, memcpy of an exact, small, variable length is mostly call overhead. Instead I copy in fixed chunks of sixteen bytes until I pass the zero, and accept an overread and overwrite of up to fifteen bytes. On the read side, that means the static buffer needs copyChunk bytes of room past what getdents64 may fill. On the write side, m_names must have room past the last name. If I size m_names up front by the batch's byte count, that room is always there, because every record's header is longer than the overshoot. A static_assert ties copyChunk to the name's offset to guarantee that.

Sizing up front is the bigger win. It replaces a growth check per entry with one resize per batch: entries by bytes divided by the smallest record's size, names by bytes. Afterwards I trim both to what the batch actually gave. A plain resize would zero-fill memory I am about to write, so both buffers become vectors with an allocator that default-constructs, leaving new elements unset. That allocator lives in the header, and m_names stops being a std::string. I write through raw pointers taken once, because stores of char could otherwise make the compiler reload the vectors' own pointers on every entry. The trim, and the cuts in readMore and pop, all go through one helper, dropFrom. It uses erase, which only shrinks and so stays inline, whereas resize carries a growing path.

A few things must hold for this to stay correct. A name's overshoot bytes land in space the next name overwrites, or in the tail that the trim removes, so nothing stale stays visible. The lower levels' names come before the top's first name and are never touched. Names are at most 255 bytes, so nameLength still fits in its uint16_t. appending into the function's own range leaves readBatch's return value unchanged: greater than zero for entries read, zero at the end, below zero on failure.

A test should create names of every length from 1 to 255, so that the terminator falls on every byte position of the padding. Each name should differ from the others in every byte, so that any byte borrowed from a neighbour shows up. It should check that strlen of cName matches name().size(). It should then push a subdirectory holding the same names, pop it, and check that the level below still lists exactly what it read.